The GIF and PCX decoders each carry their own way of dumping the decoded picture as a BMP stream, beside their main job of loading an image. This export duplicates generic bitmap saving, so it should no longer be part of the decoders or their tests.

Right now the GIF tests check that TSGIF::WriteBitmapFile emits an 8-bit BMP with a 256-entry palette and the stream rewound to position 0. The PCX tests check that TSPCX256::CopyBitmapFile emits a 24-bit BMP whose pixels read back with the channel order reversed. Both are side features layered on the decoders. A caller that needs a BMP can probably save the decoded bitmap itself, so I am retiring these decoder-specific writers rather than keeping two slightly different export paths alive.

Once the methods go, their tests no longer compile, so I drop both tests. The remaining tests stay as they are: loading, failed-load behaviour, scanline order and progress reporting. I still need to check the rest of the project for any callers of WriteBitmapFile or CopyBitmapFile and move them to a general bitmap save before the methods disappear.